The about box loads its logo with its own file reading and a direct GIF decode. It should go through the program's single picture loader, like any other picture file, so the logo follows the same rules for choosing a reader. An unreadable logo should still just leave the place empty.

Right now loadLogo in the about box makes a GifPicture, opens the resource ":/torvana/torvana_logo.gif" with QFile, and feeds the bytes to LoadFromData. A torvana::Error clears the picture, and a file that won't open simply leaves it empty. That duplicates what torvana::gif::LoadGraphic already does: it chooses the reader by the file's bytes and routes GIFs through our GIF reader. The menu's pictures now go through that same loader, so the about box should too.

I'll have loadLogo return a std::shared_ptr to Graphic from LoadGraphic on the resource path. On torvana::Error it falls back to an empty GifPicture, so callers still get a non-null, empty picture. The QFile include then goes away. I still need to confirm that LoadGraphic reports an unopenable path as a torvana::Error and not by some other means, and that whoever uses the logo only needs the Graphic interface, not GifPicture specifics. Once the resource is initialised, the logo should draw as before.